The native decoder still pulls in the fmt library only to build the framework index file name. That dependency should go, with the name format unchanged (size, then CRC as eight zero-padded lowercase hex digits), so existing cached index files are still found.

In nativeDecoder, the only use of fmt is where indexPath is built: when indexDir_ is non-empty, it joins the directory with "framework-{size}-{crc:08x}.index" from key.tableSize and key.tableCrc. That one call is the only reason the fmt header is included. I plan to use the project's own base::sprintf with "framework-%d-%08x.index" and drop the fmt include. I am not adding another formatting helper. I still need to confirm that base::sprintf is reachable through the existing base headers.

The risk is the types. fmt accepts any integer width, but printf-style specifiers do not. I need to check the declared types of tableSize and tableCrc. If tableSize is size_t or 64-bit, or tableCrc is not a 32-bit unsigned value, I must cast to match %d and %08x. Otherwise output or behaviour can silently differ. A test should pin the exact file name for a known size and CRC, including a CRC with leading zeros, so cached index files keep matching. Other files probably still use fmt, so build files may need a look.